When an export finishes, the record of the output file holds only what the file is on disk now: its device, inode and similar facts. When the "exports" folder leads elsewhere, for example to a disk that is unplugged and plugged in again or to a folder that gets copied, Show file can no longer recognise the exported file. The record should also carry the file's content fingerprint so the file is known again. Reading the fingerprint must not block the async runtime.

Today place_output renames the partial file into place. It then records the output with file_identity, in the same synchronous function, and afterwards forgets the partial's record. file_identity gives only the facts stat reports. Those change when a disk is remounted or a folder is copied, so a record made from them stops matching. The full-recording build code now reads written_file_identity, which carries a fingerprint, so export outputs should be recorded the same way. Reading a fingerprint means reading the file's content, and that can take a while for a large export. I don't want that inside place_output, which probably runs on the coroutine's thread. So I'm moving the record out into a Task that runs the read through run_blocking on the runtime's blocking pool, and export_steps awaits it after place_output and after partial_made.reset().

The record stays best-effort, as the existing comment says. If the read fails, nothing is recorded and the export still counts as completed. The record_export_folder_file result stays ignored. place_output still forgets the partial's name. A test should check that a completed export leaves a record with a fingerprint. It should also check that a read failure does not fail the export.